Mark Selected (Edit menu and toolbar) and the pre-marking done by Delete Books and Print use two nearly identical routines that toggle the marks of the selected rows. Mark Selected should act on any selection, even a single row. Delete Books and Print should keep turning a selection into marks only when two or more rows are selected.

Today, markSelected toggles the mark of every selected row, top to bottom, whatever the count. markSelectedRows does the same loop but returns early when fewer than two rows are selected. openPrintDialog and deleteBooks call markSelectedRows, and the menu command calls markSelected. The two functions differ only in that threshold, so I'll fold them into one. markSelectedRows will take the fewest number of selected rows (a std::size_t, compared against the selection's size) needed before it acts. Mark Selected passes 1, and Print and Delete Books pass 2. Then I can drop markSelected and its declaration, and its header comment moves onto markSelectedRows.

Edge cases: with an empty selection and a fewest of 1, the function still returns early. With one row selected, Mark Selected now goes through the shared path. Tests should check that a fewest of 2 ignores a single selected row. They should also check that choosing MarkSelectedCommand with one clicked row toggles that row.